Key names are written only the macOS way: modifiers appear as the glyphs ⌃ ⌥ ⇧ ⌘, and some keys have only a symbol or no name at all. On Linux or Windows this reads as foreign. A user there expects "Ctrl+Shift+V", and a Mac user reading prose may prefer "Control+Shift+V". Recorded combinations and stroke sequences should read in the words each platform uses for its keys. The right Command/Super key needs a name of its own, because a recorded right-hand key matches only itself. The existing symbol rendering must stay exactly as it is.

Today `keyLabel(code)` gives each key code a single label. It is a symbol or character where the table has one, and a hexadecimal "0x…" form otherwise. `signatureText` writes modifiers as glyphs in Control, Option, Shift, Command order, joined by spaces, before the key. Nothing in that path knows about words. The right Command key (code 54) has no symbol label at all, so it falls through to hex. That is acceptable among glyphs, but wrong once a recorded combination has to say which physical key it holds.

I want three naming styles: the existing symbols, PC words ("Ctrl", "Alt", "Super", "Backspace", "Num 5") and Mac words ("Control", "Option", "Command", "Delete", "Keypad 5"). I plan to pass the style as an extra argument that defaults to symbols. That keeps every current caller and the existing symbol tests unchanged. I prefer that to a separate family of functions for words, or to mixing words into the symbol table, because the demo window and the mapping views can then simply pass the desktop's choice. The word tables only list keys that have no character. Any code missing from them falls back to its symbol label, since letters, digits and function keys read the same everywhere. Only unlabelled codes keep the hex form, in every style. Code 54 is the one exception, and it becomes "Right Super" or "Right Command".

There are two kinds of text. A recorded combination is a set of key codes, some of which are modifier keys. It should read as words joined by "+", with the modifier keys first in a fixed order whatever order they were pressed in. Right-hand modifiers sort with their role, so Shift, Command, Right Control and K read "Right Ctrl+Shift+Super+K". A sequence of strokes is written from flags, and each stroke is joined by ", ", giving "Ctrl+C, Ctrl+Shift+V". In the symbol style both must produce exactly what `signatureText` produces now. I assert that directly, comparing the symbol-style output with the old call.

There are a few edge cases. Several word labels contain "+" themselves, such as "Num +" and "Keypad +", so any count of separators has to subtract the pluses already in the key's word. Negative codes and codes past the table must still yield a non-empty label. Code 179 and code 63 both read "Fn" in PC words, while 179 is "Globe" in Mac words. A key with only a Command flag and no label should read "Super+0x44", not swallow the hex. No word label may contain a modifier glyph, or mixed text would leak into Linux.

Elsewhere, the demo window should probably take the desktop's key names for its buttons and intro text. On macOS it can keep "⌃ Control" by pairing the symbol with the Mac word. The keyboard rows follow platform conventions too, but that belongs to separate work.

The tests should pin two things. First, a table of concrete combinations in all three styles, including Alt+Tab against Option+Tab, and Enter, Backspace and Delete against Return, Delete and Forward Delete. Second, a sweep over codes from -2 below 300. For each code in each word style, the sweep checks that the label is non-empty and that it is hex exactly when the symbol label is hex, except for code 54. It also checks that the label holds no modifier glyph. For each of the 16 flag combinations, it checks that the stroke text ends with the key's word and adds exactly one "+" per set flag.